When an archive is extracted into the run-data folder and an entry's path already exists there as a symbolic link, extraction currently fails with an error, even though nothing outside is touched. Wanted: such links give way to the archive's own entries, whether a link to a file where the archive has a file or a link to a folder where it has a folder. Extraction then succeeds and the targets outside the folder stay untouched. Updates should not be blocked by stray links, and nothing outside the folder may change.

Today, extracting a file entry whose destination is an existing symbolic link returns -1. The old test only checks that outside.txt keeps its contents and that the call fails. Nothing covers a link standing where the archive has a folder. Stopping leaves the install half-updated. The better behaviour is to remove the link itself, never following it, and then create a real file or directory in its place. For a directory component such as "plug/" in "plug/pwned.txt", each intermediate path component probably needs the same check before anything is created beneath it. Otherwise the write lands inside the link's target.

The rename test states the new contract. extract returns 0 for both entries. outside.txt still reads "outside" and the elsewhere folder stays empty. Neither rundata/app.dat nor rundata/plug is a symlink afterward, and both entries hold the archive's contents. Other cases, such as the read-only existing file that stops extraction at that entry, keep their current expectations. The extraction code that checks for links still needs a look: it should decide between unlinking and refusing based on the link itself, not on what the link points to.